The 5 % default sampling step and the page event names such as "window.__onExportProgress" are written out as literals in several places: the frame export fallback, the command-line tool's defaults and progress handling, and the image export. Each copy has to be kept in step with the others by hand, so a change in one place can silently break another. These values should each be defined in one place and used everywhere, so the app and the command-line tool cannot drift apart.

At present, writeFrames keeps a local kFallbackStepPercent of 5. It uses it to rebuild the sample plan when the last extraction has no record of an id. It also reports progress by passing the literal "window.__onExportProgress" to emit. The command-line frames command separately defaults its step to 5 and skips the extra "extract" request only when the step equals 5. That shortcut is correct only as long as the CLI's 5 matches the bridge's fallback step. The progress callback in the batch session matches on the same hard-coded event strings. Nothing ties these values together.

I'll drop the local constant and use the shared kDefaultStepPercent from the SamplePlan header in both the fallback plan and the CLI. I'll take the event names from a new bridge Protocol header, protocol::kExportProgress and protocol::kExtractProgress, on both the emitting and the listening side. The comments that mention the "5 % plan" should then say "default plan", so they stay true if the value changes. Writing a fresh literal into each of these places would not fix anything, because the comparison in runFrames would still depend on the two values agreeing. The image export emit needs the same switch to the shared name. Delivery parsing in BatchSession probably belongs with the same protocol header too.

A test should check that frame export without a prior extraction resolves ids against the default-step plan. It should also check that the CLI with the default step sends no extract request, while a non-default step sends one. Finally, it should check that progress events emitted by the bridge are recognised by the CLI listener under the shared names.